The gradient-band tests have grown into a long list of hand-worked cases, and many of them check a rule that a neighbouring test already checks: a second style of an odd/even pair, a second gradient set taking the same path, or a detail that falls out of a broader case. The file is slow to read, and any change to the band arithmetic means re-deriving numbers in several places. I want a leaner suite that still tests each distinct rule once, with no change to the painter itself. The neighbouring frame, combo and tab test files get the same trimming.

The painter is not the problem here. The tests are. They call `paint` or `gradient_bands` with a set, a size and a style, then check single pixels with `amount`, `expect_amounts` or `c.at`, or look at the fill list. Most expected values are worked out by hand from the band rules, with comments like "k = trunc(9 * 2 * 0.5) = 9". Every such number is a maintenance cost. If I am going to keep them, each should guard a rule that nothing else in the file guards.

Going through the file, I think these tests probably overlap with others, though I still need to confirm each overlap. RectangleOffsetMovesEveryBand checks a translated rectangle, but the degenerate-face calls already pass non-zero origins. UnderlayOnlyBelowStyle10 leans on the underlay and capsule tests. TheTabDrawsStyle21AsALens repeats the 240/229 lens values that LensDarkensItsSidesAFifthMore already asserts. LensSideValueIsCappedAt255 checks the cap on the lens sides. Style19And20RampColumnsLinearly covers a horizontal ramp, and ControlDefaultIsAFullHorizontalRamp covers one too. LabelOnlyStylesHaveTheirOwnShapes bundles three label-only styles into one test. LinearWalksPaintOnePixelFaces checks one-pixel faces on the inclusive walks. Before I delete each one, I want to satisfy myself that the behaviour it pins is really reached by a test that remains, or decide on purpose that it does not need its own case. The cap at 255 and the one-pixel inclusive walk are the two I am least sure about, so I will look at those most closely.

In TooSmallFacesPaintNothing, the table lists gradient sets, styles and rectangles that must produce no fills. Many entries are the even twin of an odd style, or a second set that goes through the same branch. I will keep one entry per shape of rejection: the 50 by 1 strips across the tab styles 7, 17, 28, 37 and 12, plus label 57; the 1 by 30 columns for tab 10 and combo box 9; and the zero-width and zero-height rectangles. The two direct `gradient_bands` calls with zero-width and inverted rectangles stay as they are, and so does the final `EXPECT_EQ(count, 0)`.

I considered merging the pruned checks into table-driven tests instead of deleting them. That would keep every number, though, and the goal is to own fewer hand-derived values, not to pack the same number into fewer test bodies. Deletion is simpler and keeps each remaining test about one named rule.

The same clean-up applies next door. In the frame geometry tests I can drop the button-offset and button-visibility cases and thin the caption probe table; once the `<vector>` include is no longer used there, it becomes `<utility>`. In the combo item tests I can drop the empty-field and solid-face cases. For the tab page rectangle, a seeded `std::mt19937` loop over client sizes, tab heights and tab lefts can replace the fixed-number cases, and a combined face and bitmap test can replace the separate ones.

No production code changes, so the check is that the trimmed suite still builds and passes, and that every distinct rule still has at least one assertion. That means per-component darkening, the band-thickness bound, the underlay last row, capsule ends, the lens side darkening, the rounded bottom corners for 21/22, the full horizontal default, the label hourglass, and the rejection of too-small faces. If my check turns up a rule whose only coverage was a deleted test, I will keep that test.